When a ramp config entry has an empty file name, the loader can read past an empty string, which is undefined behaviour and may crash or misbehave. An empty name should instead be handled gracefully, so that a sparse or blank config entry cannot take down the process.

In Loader::cfg_entry, the file name taken from the rr_ramp_cfg_t entry is checked with file.front() == '+' to decide whether the ramp derives from the loaded base. Later, a copy named expanded is checked with expanded.back() == '*' to decide whether to replace the trailing star with pifocId_ or pztSerial_. On an empty std::string both front() and back() are undefined behaviour. An early-return check sits just above the '+' test, but from what I can see it is not clear that it rules out an empty name, so I assume it can get through.

The least intrusive fix is to guard each access with !empty() where it happens. Then an empty name takes neither the '+' path nor the '*' path and falls through to the normal handling. I prefer this to rejecting empty names outright, because whatever the later code does with an empty path should stay as it is. A test should feed an entry with an empty file name and check that nothing crashes, then confirm that names with a leading '+' and a trailing '*' still behave as before.